The station sends every frame to whichever card was selected last, but a routine working on one card never makes sure that card is selected. When something else selected another card in between, a routine's reads and writes quietly land on the wrong card. After a select that was not answered, the routine keeps sending as if it worked. I want a routine meant for a card to have that card selected before its frames go out, without an extra select when the line already knows it is selected. Once a select fails, the rest of that routine should fail straight away. A late echo of an earlier data frame must also never count as the reply to a later one.

Right now the exchange code has no idea which card the station has selected. ReadItemOnce, WriteItemAttempt and WriteItemCheckedOnce send their group, item and data frames straight out. A routine that runs after another one selected a different card talks to that card without knowing it. A failed select in WriteItem is just an empty string coming back, and the routine's next read goes out regardless. canAnswer has a further gap for data frames. Anything that is not a refusal has to be a value, and it must either start with the echo or carry the tag of the item sent before it. So a card's own short answer, say "D0", is probably turned away. Meanwhile the check never looks at which echoes are actually stale.

The holds already know which routine owns the line, and they now carry a card: HeldCard, HeldCardFailed, SetHeldCard, FailHeldCard, plus a turn counter from LineTurnNumber. I'll keep the station's selected card in ExchangeState. Before each read or write attempt, an Attempt object runs cardReady. It returns false if a select in the hold has failed. If the held card is kNoCard or already matches the selected card, it does nothing. Otherwise it calls UseCard for the held card. A select write passes selectFrame so that it does not try to select before itself. The Attempt also counts the attempts in progress. TransactTrim uses that count to check group frames that come from outside any attempt, like the HART dialog's, while the frames of an attempt are not checked a second time.

I could select before every attempt instead of tracking what is selected. That is simpler, but it adds a select to every exchange. I could also track the selection per routine only, but then a routine for card 4 running between two routines for card 3 would go unnoticed. One value per line, updated by WriteItem after the retries for group "00" items "01"/"41", covers both cases. A select of "41" that is taken records cardOf(data) and points the hold at that card. Any select that is not taken makes the selection unknown and fails the hold. A taken "01" write changes nothing. cardOf accepts only unsigned text of one or two digits up to 16, so "00" and "0" both mean card 0. I'll expose SelectedCard, ForgetSelectedCard and UseCard so that other code can query or reset the state.

For late replies, Transact records each written data frame's trimmed text for the current turn. The list is cleared whenever LineTurnNumber changes. It is capped at kEchoesKept (64), dropping the oldest, because a monitoring turn can go on for a long time. canAnswer then takes any reply to a data frame, with three exceptions: an exact match with an earlier data frame of this turn, a value tagged with an item other than itemSent, and of course the frame's own echo prefix or a refusal, which still count as answers. For the turn counter to mean a routine, Transact's own hold has to stop counting as a turn, so it takes LineHold::OneExchange.

Edge cases: the UseCard inside cardReady itself goes through WriteItem for the select. That works because selectFrame skips the nested check. A routine nested inside one whose select failed should fail too, and HeldCardFailed scans every hold for that. A frame that hits a time-out while its write still went out is still recorded, since that echo could show up later.

The test should check the frame order for a routine for card 3 when the selection is unknown: G00 I01 DF, then G00 I41 D3, then the read. Nothing extra should go out when card 3 is already known to be selected. A fresh select is needed after another routine selected card 4. For a select that is never answered, the test should expect exactly four "D5" frames, no later I40 or D1, an unknown selection, and a following routine that starts clean.